The helper that turns a traced path round into the metrics endpoint's path series, feedPathMetrics, is copied word for word into both the windowed app and the headless runner. The two copies can drift apart. The conversion should exist once, so both modes report identical path metrics.

In this file the anonymous namespace holds feedPathMetrics. It walks traced.round.hops, turns each optional rttMicros into seconds (0.0 when there is no reading), and hands the list to registry.setPath together with changesTotal. The headless runner has the same function, byte for byte. If I fix the conversion in one copy, for example the seconds scaling or the rule for a missing RTT, the other goes stale. I am moving it into a shared metrics/pathmetrics unit and including that header in both places.

I am not making it a method on TMetricsRegistry, because the registry would then depend on TTracedRound and THistoryHop from pathwatch and history. A free function in its own header keeps that dependency outside the registry. The call sites should keep the same name and arguments, so callers only lose their local definition. I still need to check whether any other file defines the same helper.

A test should feed in a round that has one hop with an RTT and one without, then check the hop numbers, the addresses, the seconds value and the 0.0 fallback.